Learn's attribute panes can be set to "fit whole text" (text size mode 0), and then the font is fitted again every time the panes are shown, which happens after each key. Nothing measures how long that fitting takes, so a slowdown with long attribute texts goes unnoticed and cannot be shown fixed. I want a GUI benchmark that shows a pane holding a very long first attribute, reports the CPU time per redisplay and its ratio to a short text, and sets a target: 200,000 characters fitted within 0.2 s, so typing stays responsive on large entries.

The GUI benchmark file already times the large training cases (test verdicts, putting entries back, the match frame) but has nothing for the attribute panes' font fitting. In mode 0, CAttributePanes hands the pane a text, and the pane tries font heights until the whole text fits. Every try probably re-measures and re-wraps the whole text. With 200,000 characters and several candidate heights, the cost can easily grow faster than the text does. The unit tests around the fitting are being reworked to count measured characters, and the line-count callback now takes a second argument. A benchmark is the matching end-to-end check that the real pane, with real fonts, stays fast.

I build the text in lines of 100 characters: 99 of words and a line feed. Then I cut it to exactly C characters, so the 200 and 200,000 cases differ only in length. It goes into attribute 1, index 0, with short texts in the next two attributes. All four panes are in kFitWhole, and every font is DejaVu Sans, so the result does not depend on the machine's default font. The frame is 500 x 600. I show the panes once and settle the event loop before timing, so the first layout is not counted.

Timing the whole loop with wall time would include X server and event work that isn't ours. So I read CLOCK_PROCESS_CPUTIME_ID around each ShowPanes call and average it over the iterations, guarding against zero iterations. The x_small ratio depends on the 200-character case running first and storing its time in a static. I register the argument 200 before 200,000 and only compute the ratio when that stored time is positive. A font_px counter reads the first edit's pixel height, so a run that "got fast" by not fitting at all would show up as an odd size. The language tools have to be created before the pane, because the pane probably relies on them. Teardown destroys the frame, yields so the deletion happens, then destroys the tools. The new StrategyEdit include is needed for the edit type that Edit(0) returns.

The benchmark only watches speed. Correctness belongs in the unit tests. Those should pin down that the faster fitting picks the same font height as a plain trial of every height. They should also check that the characters measured stay close to linear in the text's length, rather than growing with length times the number of tries.